Our message boxes are hard to use with a screen reader. A box shows up as an ordinary dialog, not an alert, so it isn't announced when it appears. Its message reads as an editable text field. The icon has no name, so a listener can't tell a question from a warning or an error. Every kind of box should behave like Qt's own message box: an alert named with its caption, the message as plain static text and as the description, and the icon named for what it is. The focus should be on the default button, and the only text field should be the details view, when it is open.

Today BoxWindow is a QDialog. It sets the caption as the window title and the message as its accessible description. The message itself lives in a read-only, selectable QTextEdit made by TextView and named "Text". The icon, if any, is a QLabel from IconLabel holding only a pixmap. To the accessibility bridge this reads badly. The window's role is a plain dialog. The message is an EditableText child, so the reader invites the user to type into it. The icon is an unnamed Graphic. Nothing tells the bridge the box has just appeared, so the reader may say nothing until the user starts moving around.

I don't want to swap the QTextEdit for a QLabel just to get a better role. The text view carries the wrapping and fitting behaviour the other tests pin down, such as breaking a long path after a '/'. The accessible side can be fixed without touching what is painted. My plan is to install a custom accessibility factory from the BoxWindow constructor. It reports the box as AlertMessage, named by the caption with the text as description. It reports the "Text" view as StaticText whose name, and whose text interface, give exactly the message. Because the factory probably recognises the view by its object name, and Qt asks for the interface at the widget's first event, setObjectName has to come before anything else in TextView. I'll note that there. The icon label gets an accessible name from IconName(icon). A showEvent override raises QAccessible::Alert so the box is spoken at once, as Qt's QMessageBox is.

The details view is the one exception. It really is a text the user moves through, so it should stay an editable text field, named "Подробности". The factory must not turn it into static text. It should probably match only the view named "Text".

For the test, I'll read the box the way the bridge does. I'll query the window's QAccessibleInterface, record role, Name and Description, and walk the children recursively, skipping invisible ones. From the walk I'll collect StaticText names and what their text interfaces return over the full character count, Graphic names, and EditableText names. I'll also record which QPushButton holds focus. Skipping invisible children matters because the details view exists before it is opened.

The cases should cover every path into a box:
- a Yes/No question with a multi-line text, where the newlines must come through exactly;
- a Yes/No warning whose default is No, so focus is on "&Нет";
- an error box with OK;
- the end of a drive scan with details, opened by clicking "DetailsButton" and processing events;
- the plain window, captioned "Pelmark" with no icon, with and without details;
- errorBox.

For each, I expect the role to be AlertMessage, name and description to match, and exactly one static text equal to the message, read the same both ways. I expect one image named Вопрос, Предупреждение, Ошибка or Сведения, or none for the plain window. I expect one text field only when the details are open.

The alert event itself can't be checked here. It reaches only a live accessibility bridge, and the offscreen platform has none. I'll say so in the test's comment rather than pretend to cover it. Escape closes each box after it is read, so the cases run in sequence under SCOPED_TRACE.